When multisampling is asked for but the picture ends up with none, the viewer gives no sign of it. The window's title read-out should say that there is no msaa and why, after the picture's size. The long base title should still give way so the whole read-out fits.

KeyPass builds its title from three pieces after the base title: the rate, the clock and the size. baseRoom() currently cuts the base title to 228 less the lengths of size_ and clock_, so that the formatted text stays inside title_. The display code now probes the driver for WGL_ARB_multisample, so it can know why no samples were granted. I'll give KeyPass a setter that stores ", no msaa: " plus the reason, capped at 80 bytes, in a 96-byte array. Stored and formatted like the other pieces, the note can't overrun. A null or empty reason clears it. composeTitle puts the note last, after the size.

baseRoom() also has to subtract the note's length, or a long base title could push the note past the buffer's end. Tests should check the exact title with the size and the note at the first read-out and again once the rate is known. They should also check that both "" and nullptr drop the note. The existing LongBaseTitlesStillFit test probably deserves a look with a note set.